Looking up a collection's to-Unicode map currently builds both the horizontal and the vertical table the first time either one is requested. Most documents only ever use horizontal writing, so the vertical table is usually built for nothing, which costs time and memory on every collection that gets touched. Each writing mode should be built only when it is actually requested. Repeated requests must keep returning the same map, and a failure to build one mode must not stop the other from being built.

Right now `collection_unicode_map` looks up the collection in `s.unicode`. On a miss, it reads the `to-unicode-<collection>` JSON and immediately calls the `unicode_table` helper twice, once for horizontal and once for vertical. It stores both pointers in a `UnicodeTables` entry. A `PdfError` from either build leaves that pointer null. A missing file returns nullptr without making any entry. The result is that a document that never writes vertically still pays for the vertical `to_unicode_map` conversion.

I'll make the per-collection entry track each mode on its own. It gets a two-element `read` flag array and a two-element `map` array, both indexed by `vertical`. A lookup returns right away only if that mode has already been read. Otherwise it reads the JSON and builds just the requested mode. It creates the entry if needed, then records the result under the mode, including a null result after a `PdfError`, so a failing mode is not retried. I considered keeping the parsed `CMapJson` around so the second mode could reuse it. I'd rather not hold the whole parsed file in memory for a mode that is rarely asked for. Re-reading the file in that uncommon case is cheaper overall. A missing file still returns nullptr without recording anything, as it does today. The `unicode_table` helper has no callers left and should go. I also need to check that `<array>` is included.

Tests should cover several points. Asking for horizontal only should return a working map and leave the vertical slot unbuilt. Asking for vertical afterwards should build it from a fresh read, and it should differ from the horizontal map where the data differs. Repeated calls for the same mode should return the identical pointer. A mode whose build throws should yield nullptr on every later call, while the other mode of the same collection still builds.